The heat's start time is read only when the window gets round to handling the contact. A busy user interface therefore moves the recorded start later than the real closing. The LED is lit after the trace and the start signal, so the camera-delay calibration counts that extra lag as camera delay. A camera trigger that is already closed at the start loses its frames from the start on. The heat also waits for a kit even when none was found.

Today OnInputChange reads the time itself on the user-interface thread. It calls Mill_Now() for the ready check and Start_Stamp::Now() for the start signal, and both run only once the queued event is delivered. The interface now passes a Kit_Stamp taken first in the library's post callback, or on the kit's own thread. I use stamp.mill for Input_Change_Handled and build the Start_Stamp from the stamp's mill, local and when fields. Taking the reading at the source is the only way a busy window stops shifting the start. Re-reading the clock sooner on the UI thread would not help, because the delay happens before the handler runs.

The order changes too. I compute Input_Change_Response first and call Update_LED before the trace, because the calibration treats every lag ahead of the LED as camera delay. When the start is handled and input 3, 4 or 5 is already closed, I emit capture_start so collecting begins at the start. Otherwise no closing edge would ever arrive for that trigger. A start change is probably never also a camera change, so the extra emit and the response.capture_start emit should not fire twice, but I should confirm that in Input_Change_Response.

In Check_For_Phidget the heat is told that no kit is present until one is found, and that a kit is present once present_ is set. A failed search then leaves the heat not waiting for a kit. The header override and the test event log need the new signature. A test should check that the stamp reaching the handler is the one taken at the source, and that a trigger closed at the start opens a capture.